PDF export today writes only a fixed title ("Report") and the creator "Quillstone". It gives no author, subject or keywords, no PDF/A archival form, and no way to attach files. Anyone filing reports in an archive or document system needs proper document information, a PDF/A-1b variant, and embedded source files. The PDF path of the print target should accept these settings, should refuse settings that conflict, and should keep the existing title-only call working.

Today PrintTarget::ForPdf hands the caller's QIODevice straight to a QPdfWriter. It sets a title and a hard-coded creator and nothing else, so any metadata beyond that has nowhere to go. I plan a second ForPdf overload that takes a PdfOptions. The old title overload forwards into it. The new overload returns null when the options report a Problem() or when the device is null. The writer's own XMP packet carries only the title, so I replace it with one built from the options. The information dictionary, though, has to be added after the writer finishes. For that, the writer writes into a tail device that keeps the end of the stream, and Finish calls a private finishPdf to append the information. There is also a device in front that marks clusters with their actual text. Its lifetime matters, so the member order is deliberate: the tail device, then the target pointer, then the marks device, and last the writer. The writer must be destroyed before the devices it writes into.

The constructor moves out of line because the header only forward-declares PdfTailDevice and PdfActualText. I also store the creation time in whole seconds, so the XMP date and the info-dictionary date match. ExportPdf and the CLI flags need updates too, and the options type probably rejects attachments combined with PDF/A. Tests should check that the title-only output still carries the title, that conflicting options yield null, that both dates agree, and that attachments appear.